The archive index reader accepts any non-negative entry count that fits the file. It also accepts an index that lists the same voice id twice. Voice ids are 16 bits wide, so a larger count cannot name distinct voices. A repeated id makes two voices write to one file, and the later one silently overwrites the earlier. Such archives should be refused as broken, with a clear message, before any voice is extracted.

Today read_archive_index checks only that count is non-negative and that KOE_HEADER_SIZE plus KOE_ENTRY_SIZE times count fits within file_size. With a big file, that lets through a count far beyond 65536, and the index read then allocates memory sized by it. After the entries are parsed, nothing checks that their ids are distinct, so check_voices and the decoding that follows run over duplicates. I'll add a limit of 65536 entries, one per 16-bit id, in the shared header as KOE_MAX_ENTRIES. I compare against it before the fit check, so the report names the real reason. The report follows the existing snprintf plus report_broken pattern and returns 0.

For duplicates, a 65536-bit bitmap of 8 KiB is cheap and needs no allocation sized by the input. I make it static and clear it on each call. Sorting a copy would also work, but the bitmap is simpler and linear. On a repeat I report the id with five digits and free parsed before returning. This runs before check_voices, so nothing is decoded or written. Tests should pin down that a count of exactly 65536 passes the limit, that 65537 is rejected with its message, and that a repeated id is rejected and leaves no output files.